Journal entry lines built by reception keep their debit and credit amounts as raw text, exactly as the file gives them. Each consumer then converts that text itself, and a bad amount is only caught later when the entry is assembled. Amounts should be read once, as money, when the line is built, with a blank amount counting as zero. A non-numeric or negative amount should refuse the voucher with the amount as the file wrote it. Nothing should be posted in that case.

Today `LineaAsiento::Debe` and `Haber` are QStrings, and an empty string means the line sits on the other side. In `Contabilizador::ArmaAsiento`, each text goes through a local `importeLinea` that trims it, treats blank as zero and returns nothing for a non-number; `ArmaAsiento` then rejects non-numbers with "no es numérico" and negatives with "no puede ser negativo". Everything downstream converts through `Utilidades::TextoAMoneda` again. The amounts are parsed in several places, and a malformed amount survives in the voucher until posting.

I am turning both fields into `Moneda`, with zero on the side a line is not on, and reading the amount where the rule lines are built. That reading needs to return the text so the message can quote it; I still need to check `AsignaCuentas`, which probably gets a parsed line plus an out-parameter for the offending amount. Keeping strings and validating earlier would still leave every sum re-parsing them. `ArmaAsiento` then only checks negatives, and it quotes the value through `MonedaSimple`, because the original text is gone by then.

The tests that compare against strings like "2500.00" now compare against `*Moneda::parsear(...)`. The hand-built voucher helper parses its inputs. The non-numeric case moves out of the balance test into a reception-level test. That test should pin down a trimmed " 1OO " being quoted as "1OO", a negative like "-21.00" quoted as written, the second rule being named when only its amount is bad, and the first one when both are. It should also cover an amount beyond the file maximum such as 1000000000 being rejected as non-numeric, and a blank amount counting as zero and still balancing.